On noisy single-line paragraphs, segmentation chains specks above and below the text into character marks. There should be a switch that keeps elements to the text band that line extraction found. It should be settable from the command line and from the params JSON, and --auto should turn it on for noisy lines. A malformed value in the JSON has to be rejected as a usage error, the same way the other extension flags are.

The tool's test of malformed arguments already checks that each extension key in the params JSON gets a clear usage error. A non-boolean splitTouchingGlyphs gives "expected true or false", an unknown name gives "no such extension", and a negative walkNodeBudget gives "expected a whole number >= 0". I'm adding bandAwareElements as a second switch. It is a boolean like splitTouchingGlyphs, so the JSON parser should reject a non-boolean value such as 1 with the same "expected true or false" wording. It should not quietly take 1 as true, because the other switch does not do that either.

I'll write a small ext-band.json holding {"bandAwareElements": 1} next to the existing fixtures and add a case that expects "extensions.bandAwareElements: expected true or false". This test pins down that the key is recognised but badly typed, not rejected as an unknown name. The happy paths, meaning the --band-aware flag, --auto turning it on when the line is noisy, and the key appearing in the emitted extensions JSON, probably need their own tests elsewhere.